The CLI's list of commands is duplicated: the help text, the dispatcher and the tests each keep their own copy, so they can drift apart. A command can be listed in help but not actually run, or run without being listed. I want one source of truth for the command list and its usage text. I also want `--version` to print a proper version line, so users and scripts can tell which build they have.

Right now the help test walks a hard-coded list of sixteen command names, from "new" through "stats", and checks that each one's `--help` exits 0 and prints text starting with "usage: vantorel-cli <name>". That list is a third copy next to the help output and the dispatch code, which is why drift can go unnoticed. I'll move the command table into a usage module that exposes `cmdline::CliUsage()` with a `commands` collection of `CommandUsage` entries, each carrying a `name`. I'll also add a `VersionLine(tool)` helper. The main help, each command's `--help` and the dispatcher should all read from that module. The test then iterates the same table, so a command added there is covered automatically and no hand-kept list can fall behind.

Iterating the table alone won't catch an entry the dispatcher doesn't recognise. So for each name the test also runs the command bare and checks that stderr does not mention "unknown command". Without its arguments a command should refuse them, not the command itself. The test keeps the existing checks that top-level `--help` exits 0 and that no arguments at all exits 1. Finally it pins `--version` output to exactly `VersionLine("vantorel-cli")` plus a newline.